The level headers all sit in one flat `level/` directory, which has grown too large to navigate. They are being grouped into subdirectories by area: drawing, environment, files, objects, terrain and world. This file's includes need to point at the new locations so it keeps building.

This file, which probably belongs to the fellmor tools since it pulls in `tools/fellmor/height_editing.h`, includes lens flare, level file, level settings, object instances, object types, shadows and terrain straight from `level/`. Those headers are moving. Lens flare and shadows go under `environment/`, the level file under `files/`, settings and object headers under `objects/`, and terrain under `terrain/`. `level/level_loading.h` stays where it is. The old paths will stop resolving, so each include has to be rewritten. I'm not adding forwarding headers at the old paths. That would leave two ways to spell every include and keep the flat layout alive.

The file also needs `level/drawing/pointer_icons.h`. It probably used something from there through an indirect include that no longer comes in after the reshuffle. I'll list the includes in sorted order to match the other files being updated. There is no behaviour to test. A clean build of this file, plus the existing terrain and instance editing tests that share these headers, is enough to confirm it.